The test fixture for export builds its workspace by hand. It appends to the workspace's parallel per-device string lists (file names, curve names, coefficients, export selection, channel switches). The workspace now keeps each loaded device as a single record. The fixture has to build its devices the same way the application does, so the export tests keep compiling and keep testing what real users load.

Right now `ExportFixture::AddDevice` writes the log file and then appends one string to each of `FileNameList`, `ListName1`, `ListName2`, `ListKoif1` and the four `Koif` lists. It marks `SelectedForExport[row]` and returns `DeviceCount()` as the row. The constructor also fills `Check1` and `Check2` with "true" for every channel switch. Those members no longer exist. The workspace holds a vector of devices, each with a path and per-channel settings reached through `Channel(n)`. The export code reads `device.Channel(1).on`, its factor and offset, and `device.smoothing`. It finds the device for grid row `row` at index `row - 1`.

I'll build a device record, set its path, and for channels 1 and 2 give it the curve name "n/fileName" and the default line colour for the next index. I'll push it onto `devices`. Because `DeviceCount()` is read after the push, the returned value is still the 1-based grid row that tests pass on. The constructor no longer needs to switch channels on. That only holds if a new device's channels probably start switched on, with factor 1 and offset 0. I still need to check that against the device defaults, because the old fixture wrote those values explicitly.

There is no per-device export selection to set any more, so I need to look at how selection is now decided. The tests should confirm that an exported row still maps to the right file and uses the identity calibration.